When an update file announces a very large image, such as nearly 4 GiB, but is itself only about 2 MiB and holds no blocks, checking and assembling it should cost time and memory in line with the file and its regions, not the announced image size. The file-stage benchmarks should cover this case next to the existing 64 MiB case, so that any regression back to image-sized work shows up. They should also keep working now that the assembled result is delivered per region.

The benchmark file today has one file-stage benchmark: a 64 MiB image with every block present, compared against a plain memcpy. It passes result.image.get() to DoNotOptimize, which treats the assembled image as one buffer. The file stage is moving to one buffer per header region, so the result exposes image.regions[] instead. The existing benchmark therefore has to touch result.image.regions[0].get(). Its byte count stays kImageSize, because region 0 still covers the whole image there.

The gap is a case where the announced size dwarfs the file. I want a benchmark that builds a header with chunk_size 4096 and image_size 0xFFFFFFFF. It has two regions: region 0 is {0, 0x10000} at the bottom, and region 1 is {0xFFFF0000, 0xFFFF} at the top. Region 1 ends exactly at image_size and stops one byte short of the next 64 KiB boundary. The file is written with BlockChoice::kNone and no source bytes, so it is just the header plus the per-block bookkeeping, about 2 MiB. If the file stage still allocated or filled anything image-sized, this benchmark would show it plainly. Bytes processed should therefore be counted from file.size(), not from the image, because the file is what the cost should follow. Any failure is reported through SkipWithError, as in the existing benchmark.

A benchmark cannot enforce a memory bound, so I am not relying on it alone. The pgm end-to-end test runs the same kind of file under an address-space limit and checks that a legal file passes and an inconsistent one is refused. The benchmark complements that by tracking time.